When an account is set to sign in with OAuth2, the send-mail screen still logs in to the SMTP server with the stored password, or asks for one. It should sign in with an access token instead, including for the copy saved to the server's Sent folder. If the server refuses a token, it should be tried again.

Today frmSendEmail reads the account in OpenInfo, keeps loginUser and loginPassword, and in cmdSend_Click prompts for a password when one is missing. It builds an SmtpMessage, starts the session and opens Winsock1. MailConnection::finished goes straight to sessionEnded. The check screen is getting the same treatment. There the IMAP and POP3 conversations run through an OAuthConversation, which hands over a token and reports finished itself. I'll follow that pattern rather than pushing token fetching into SmtpSession.

In the header I need two members. One is an OAuthConversation pointer, null for password accounts. The other is m_token, which keeps the last granted token so copyToServer can sign in for the Sent copy. The part of cmdSend_Click after the message is built moves into a sendWith(message, server). That covers resetting m_copy, beginning the Sent copy, starting the session and opening the socket. A retried run then re-creates the copy cleanly and doesn't append to a stale one.

While m_oauth exists, Winsock1's finished must not call sessionEnded, or a refused first token would end the send early. The password prompt is skipped for OAuth. A test should cover three things: a rejected token retries the send without a second sessionEnded, the SMTP login uses the token as its password, and the server copy uses m_token.